When the calculator window opens, every window it creates reads the settings file on its own. When the program closes, each window writes the file and the next one reads it back again. So the same file is read from the disk and parsed many times over, at both the start and the close. The settings file should be read from the disk only once at the start and once at the close. Every window must still see the values the windows before it wrote.

At present the TGraphMemIniFile constructor calls Parse on platform::ReadFileBytes whenever the file name is not empty and the file exists. Parse fills leading_ and sections_ directly, walking SplitLines and sorting lines into the text before the first header and the lines under each section. TIniFile does the same kind of thing through ReadUnicodeLines. Nothing is shared between readers, so every window at start-up and at close goes to the disk again and parses again.

ReadFileBytes, together with a scope that the main window opens in its constructor and in closeEvent, is what caches the bytes. For that to help beyond the raw read, the parsed result also has to be shared. So I make Parse static and have it return a TContent holding Leading and Sections, with no writes into members. MadeFromFile can then build that content once per scope, key it on the file, and hand it to every reader. Because the lines are QStrings, the copies share their text and don't duplicate it. The constructor moves the content into leading_ and sections_. I also turn the condition into an early return, since the constructor now has more to do. TIniFile gets the same treatment, with UnicodeLines split out of ReadUnicodeLines.

The tricky case is the close, where a window writes between reads. The atomic Replace has to record the bytes it wrote so that the next reader sees them and not stale cached content. A test should open and show some plots, then count disk reads of the INI file: one at the start and one at the close. It should also check that every plot's SavedFrameWidth is present, so that no write gets lost.